The Qt Quick text box is a much poorer field than the Qt Widgets one. It has no undo, no clipboard, and no selecting by dragging or Shift-clicking. It takes no input-method text, does not use the platform's key bindings, and ignores grapheme and word boundaries beyond the plain field keys. It measures and draws the whole text on every press and paint, so long texts get slow. Setting Locked or changing the font does not redraw or re-lay-out the field. The Quick text box should edit, select and draw exactly as the Widgets field does, so both desktops behave alike.

Today QuickTextBox does its own small editing. DefaultKeyDown and DefaultChar hand the shared FieldText to model::PlainFieldKeyDown and PlainFieldChar, and a private Edit calls field.Replace, redraws and fires Change. PressAt walks every unit from the start and measures the prefix with QFontMetricsF until it passes the press. Paint measures prefixes again for the caret and the selection, shifts the whole string left when the caret would run off the right edge, and draws one line of text. That is linear in the text on every press and paint. It also leaves out everything the Widgets FieldWidget already does: the undo history with typing runs joined, the clipboard, grapheme and word moves, input methods, and laying out only the piece that shows.

The cause is that all of that lives in FieldWidget::Impl, which is tied to a QWidget. It reaches the box through Box() and checks its own survival with a QPointer to the widget. Copying it into the Quick file would give two editors that drift apart. So I am lifting it into qt::FieldEditor, which talks to its host only through a Face. The Face gives it the FieldText (or null), read-only, the user edit, the font, the direction, the text area, focus, redraw, a changed notice and an input-method notice. Survival becomes a weak_ptr the editor owns, because a Quick item is not a QWidget.

On the Quick side, an EditorFace nested in QuickTextBox implements that Face. Text() returns null when desk is gone. UserEdit returns true without firing when Replace changes nothing, and otherwise redraws and returns what Fire returns, so a handler that kills the box stops the editor. The text area is the item minus kMarginPx at the sides and one pixel top and bottom, clamped at zero, and empty with no item. The direction stays left to right, as on Widgets. The input method is told only while the item has active focus. The box owns the face and the editor through unique_ptrs, so the destructor must be defined in the source file, where EditorFace is complete.

The editor needs the real Qt key, to match the platform's bindings, and the press modifiers, for Shift-extend. The plain NodeItem does not keep those. So the box makes its own FieldItem, and Node::MakeItem takes an optional made item, keeping the default for every other kind. DefaultKeyDown ignores the VB key code and passes the item's stored key. PressAt passes pressXPx, the left button and whether Shift was held. Both reach the item through a dynamic_cast: DefaultKeyDown does nothing if it is not a FieldItem or holds no key, and PressAt then still presses, without extending.

The other setters must tell the editor too, or its view goes stale. Text() calls TextReplaced. SelStart and SelLength call CaretMoved so the caret scrolls into view. SetFont calls Relayout. Locked gets a real setter that redraws. Paint keeps the frame but leaves the text, selection and caret to editor_->Draw. It also gives the selected text the HighlightText colour, which it never had, falling back to back with no desk.

Tests should pin down several things on Quick. Ctrl+Z undoes joined typing in one step. A Shift-press extends the selection. A Change handler that unloads the form mid-typing does not crash. Setting Locked stops edits and redraws. Text assignment fires Change only on real change. Typing into a very long text costs no more than into a short one.